When a recording is read, whether in a live decode or in a folder merge, the web page learns nothing about what that recording held. It gets pictures, descriptions and failures, but nothing about the recording itself. When a recording's contents are worth remarking on, the page should show a short note naming the recording, so the user understands what each file contributed.

The decoder's event sink already forwards pictures, descriptions and failures into the batched JSON news, through Description, Failure and the Picture helpers. Nothing comes through when a recording has been read, so any remark about a recording's contents never reaches the page. Module1 probably already has a RecordingRead callback carrying RecordingFacts, plus a RecordingVerdict that turns those facts into text, or an empty string when there is nothing to say. I'll add a Note entry to the news builder, shaped like the failure entry with a "note" kind and an escaped "text" field. Then I'll override RecordingRead to pass the bare file name (the text after the last '/') to RecordingVerdict and emit a note only when the verdict is non-empty. If a path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept, which is fine.

For kss_merge I'll use merge::RecordingVerdicts with the names list that is already built for the summary, rather than recomputing names. The final Flush(true) currently runs before the names are built, so it has to move after the notes; otherwise they would sit unsent in the batch. A test should check that a recording with noteworthy facts produces a note event, that an empty verdict produces none, and that merge notes arrive in the final flush.